The Kinematics component's data keys are written down in three places that drift apart: a comment in the header, hand-written read code in Load, and whatever the data checker believes. Validation is uneven. A negative maxSpeed or a non-positive mass is refused with an error written by hand, but a negative maxForce and absurdly large values pass silently, and a "velocity" that is not a table is ignored without a word. I want Kinematics to state its keys, defaults and valid ranges once, so that the loader and the data checker agree. Bad values should each be reported the same way and fall back to the default.

Today Load reads each field through the table-reader helpers. "velocity" is read only if it is a table, and only x and y are taken. "useGravity", "needClamp", "maxSpeed", "maxForce" and "mass" are read only when present, so the defaults live in the member initialisers. "nonPenetrationConstraint" and "useSteering" are always read as booleans. Only maxSpeed (must be >= 0) and mass (must be > 0) are checked. Each has its own LOG_ERROR. The mass message even hard-codes "1 is used", which is only true while the initialiser stays 1. maxForce has no check at all, and nothing has an upper bound. A typo such as 1e12 for a mass goes straight into the physics.

The real cause is that the set of keys is not data anywhere. The header comment lists them for readers, Load reads them, and a checker that wants to flag misspelt or out-of-range keys would need a third copy. So I am declaring a static s_Keys table of rows on the class using the new LuaKeys type. The rows are Point for velocity, Booleans with their defaults, and Numbers with Range and, for mass, Above(0). Load then reads through a LuaKeyReader built from that table and the prototype name. The reader emits one uniform error naming the object and key, and it uses the row's default. I could instead just add the missing checks inline, which is what the existing code invites. But that keeps three copies of the truth and more bespoke messages. Putting the rows next to the code is the smaller long-term cost, and the checker can walk the same rows.

The defaults now come from the rows, not from the members: useGravity true, needClamp true, maxSpeed 1000, maxForce 10000, mass 1. I still need to confirm that these match the member initialisers in the header. Otherwise a prototype that omits a key would quietly change behaviour. The upper bounds (1e6 for speed and mass, 1e9 for force) are meant to be far above anything the data uses. I should grep the data to make sure none is exceeded. For mass I chain Above(0) and then Range(0, 1e6). I need to verify that Range does not reset lowOpen. If it does, a mass of exactly 0 would slip through and become a divisor.

Alongside this, the header gains the LuaKeys include and the s_Keys declaration. The long key comment on Load shrinks to a pointer at s_Keys. The lua.hpp and LuaTableReader includes drop from this file in favour of LuaKeys.h. A velocity that is not a table now draws an error instead of being ignored, which is a deliberate tightening. I need to check that no data relies on the old silence. I also need to check that Point leaves m_fVelX and m_fVelY alone when the key is absent.

Tests should pin the following. A table with no keys yields exactly the old defaults. Mass 0 and a negative mass are refused with one error and give 1. A negative maxSpeed and, newly, a negative maxForce are refused. A value above each upper bound is refused. A non-number such as a string for maxSpeed is reported as no number. A non-table velocity is reported. useSteering true creates a steering behaviour, and false leaves none.